Menu keyboard navigation breaks as soon as a screen holds certain widgets. One text field anywhere stops Left/Right from moving the focus on the whole screen, and one number chooser or icon button stops Up/Down. The number chooser is also awkward to use. Its two arrows are stacked vertically, and a per-instance "swap" decides whether Up or Down raises the value. It only moves by one, so wide ranges are tedious. I want Up/Down and Tab to always move between widgets. Left/Right should adjust a focused chooser or icon. Choosers should sit as a compact side-by-side pair, support a coarser step, and step by one while Shift is held.

Right now `WidgetList` keeps two screen-wide flags, `leftRightLocked_` and `upDownLocked_`. They are set when a text field, icon button or `TUpDown` is created and cleared only in `Reset`. Before forwarding a key, `WidgetList::Key` checks these flags to decide whether the arrow keys move the focus. So the lock depends on what exists anywhere on the screen, not on what holds the focus. A single chooser at the bottom of a menu makes Up/Down dead for every button above it. That is the real bug. The vertical layout of `TUpDown`, with its `distance` gap and `swap` flag, is what made Up/Down the natural keys to give it in the first place.

I'll move the decision to the focused widget itself with a virtual `TakesKey(GameKey)` on `TWidget` that defaults to false. The list asks the focused widget before treating an arrow key as navigation. I considered keeping the flags and recomputing them on each focus change, but that is the same idea done worse. A per-widget query also lets a text field claim Left/Right only while it is focused, which its override probably needs to do; that still needs checking. Tab stays navigation regardless.

Once the chooser only claims Left/Right, the vertical layout no longer fits. `TUpDown` becomes two arrows side by side, the down-pointing one on the left lowering and the up-pointing one on the right raising. That removes `swap` and `distance` entirely. `Higher()` and `Lower()` become plain accessors, and static `Width()`/`Height()` let callers lay the pair out at the current menu scale. `TIconButton` switches from Up/Down to Right/Left in the same way. I'll replace `Increase`/`Decrease` with one `Move(direction)` that applies `step_`, or 1 while `g_stateManager.shiftHeld` is set.

Edge cases:
- An empty range (maximum < minimum) must stay inert, so `Move` returns early and both arrows stay greyed.
- A coarse step that would overshoot clamps to the bound instead of refusing to move, so the last partial step still reaches the maximum.
- `SetStep` floors the step at 1, so zero or negative steps can't freeze the chooser.
- `UpdateArrows` keeps greying whichever arrow sits at its bound.

Every caller of `CreateUpDown` has to drop the last two arguments and be re-laid-out for the horizontal pair. The comment on `TFramedText::FollowFocus` needs rewording too.

Tests should pin down the navigation rules:
- Left/Right stay with a focused chooser, icon or field.
- Down and Up leave a chooser, an icon and a field.
- Labels are still skipped.

For values, tests should cover:
- clamping of the start value from above and below
- Right raising and Left lowering
- stopping at each bound
- an empty range ignoring keys
- a step of 5 moving 20 to 30
- the same keys with Shift moving 20 to 22